The first-paint benchmark does not give the figures we need to judge the start-up path. Its reference point is one load of the file into the engine, and there is no plain read of the file to compare against. That load also runs inside the measuring process, so the peak memory it prints is not that of showing the file alone, although the header says it is. If the file is mapped, its pages count in the resident peak. The benchmark should report a raw-read baseline and the first-paint-to-read ratio, and keep the baseline work out of the memory figures. It should also report the program's own allocated memory apart from mapped file pages.

Today `main` makes the data file in another process, then starts the `QApplication` and, in the same process, runs one load as a reference: `platform::DefaultFileSystem().ReadFile` into a byte vector, then `AppendConsumedData` into a fresh `CreateDSBase()`. It prints that time as "one load" and goes on to the real open and first paint. At the end it prints `PeakMegabytes()` from `getrusage`. That peak is a high-water mark, so it includes the whole byte vector and the decoded base from the reference load, even though they were freed. The header comment says the peak is that of loading and showing alone, and that is not true while the reference runs in the same process.

Two things are missing. The first is a physical floor. "One load" already includes decoding, so it cannot say how close first paint is to the cost of just getting the bytes into memory. I want a plain `open` and `read(2)` into a freshly `malloc`ed buffer, timed, and then time to first paint divided by that read, printed as a ratio. The second is that the table's open probably maps the file now; the reference load describes "the way an open before mapping did". The page-cache pages of a mapping show up in resident memory, so the rusage peak overstates what the program allocates. I'll read `RssAnon` and `RssFile` from /proc/self/status at first paint and print the anonymous figure, also as a multiple of the file size, with the file pages beside it.

To keep both reference measurements out of the peak, they go in a forked child. The other choice that suggests itself is to measure them after the paint. That still pollutes the high-water mark, and the peak GNU time reports for the whole run would still include them. A child's memory is its own, so the parent's `getrusage` peak stays clean. The fork has to happen before `QApplication` is built, because forking a process that already has Qt's threads and state is asking for trouble. So the call goes right after the file is made. The child sends two doubles back over a pipe and leaves with `_exit`, so no destructors or atexit handlers run twice. The parent reads exactly `sizeof times` bytes and then reaps the child with `waitpid`.

On failure, each figure stays negative. The read loop handles short reads by advancing `got` and stops on a zero or negative return. It tolerates a failed `open` or `malloc` by not entering the loop, and it records a time only when `got == size`. The load records a time only if `ReadFile` returns `kRead` and `AppendConsumedData` returns `kDBOk`. If the pipe fails the function returns at once, and if the fork fails the parent skips the read; if the child dies before writing, the parent's read comes up short. In each case both values stay -1. `main` then returns 1 just as the old inline load did, which also keeps the later division by `read_ms` away from a bad value. `StatusMegabytes` returns -1 if the key is missing, for instance off Linux.

One caveat is worth a line in the header: the read and the load run before the program's open, so the page cache is warm for it. The file was just written by another process, so it is probably warm already, and the read baseline is a cached-read floor rather than a disk figure. I'll update the header comment to describe the read, the child, and the split between anonymous and file memory.

The benchmark never fails on timing, so there is nothing new to assert. What a run should show is both "one read" and "one load (read and decoded)" printed before the Qt start-up, and a finite ratio line. The anonymous figure should also come out at or below the resident peak. The peak itself should drop compared with today's run, since the reference load no longer sits in the same process.